The play outcome words (播放, 跳过, 错过, 失败) and their English keys (fired, skipped, missed, failed) are written out separately in the history view, the control-socket JSON and the command-line client. If one copy changes, the others drift. There should be a single shared definition that all three use.

Today this view has its own OutcomeText switch that maps each PlayOutcome to a Chinese word. The control-socket code has a parallel OutcomeKey switch that produces the JSON keys. The CLI keeps a QHash from those keys back to the same Chinese words. That makes three hand-kept tables for one enum, and nothing enforces that they agree. I am moving the mapping into one header in the store layer, store/outcome_names.h, next to PlayOutcome. It will provide OutcomeText, OutcomeKey, and a reverse OutcomeFromKey that reports success through a bool and an out parameter. This view then drops its local switch and includes the header. The names and signatures stay the same, so call sites here and in the socket code are untouched. IsFailure stays local because only this view needs it.

The CLI's OutcomeWord must keep returning the raw key when the key is unknown, to match the old QHash fallback, so it checks OutcomeFromKey before calling OutcomeText. I need to drop that file's QHash include once it is unused. A test should round-trip every enum value through its key and back, check that each gets the expected word, and check that an unknown key is passed through unchanged by OutcomeWord.